SELECTs that join tables with commas and link them only through column equalities in WHERE go wrong as the table count grows. Depending on the order the tables are written in and the order the equalities compare them, the planned join tree can end up with a link that leads back up the table list, or a table that no join reaches. Equalities left for the final joined row also make the walk take every row of linked tables and discard most. Such queries should return the same rows as a plain nested loop, whatever the FROM and WHERE order, and chains of 8 or 16 tables should stay fast.

In PlanJoins, ExtractJoins, SortSourceTables and PruneJoins run, then CheckJoinTree. WHERE extraction can move a table below the table it is compared with. When that happens, the moved table's jtLinkOnly link to the table written after it now points back up the list. The later table also loses the link that chained it in, because pruning removes the link into the moved table. So some FROM/WHERE orders of a comma join give a tree where a link runs against the join order and a table hangs loose. That probably explains the orders that fail or return the wrong rows. I want a repair pass right after PruneJoins, before CheckJoinTree. It drops every link-only join whose target's JoinLevel is not greater than its source's. Then, for each table after the first that JoinInto finds nothing leading into, it adds a link from the nearest earlier table. That earlier table must be one whose rows no outer join decides. Otherwise the relinked table would multiply only the rows that an outer join lets through, not every row as a comma join should.

To decide "an outer join decides it", I'll climb JoinInto from a table. It is true as soon as a jtLeftOuter join lies on the way up. I'll bound the loop by the table count so a malformed tree can't spin forever.

Correct links still leave the comparisons sitting in JoinConditions. A link has no condition, so for each row before it the walk takes every row of the linked tables and tests the equality only on the full joined row. With chains of 8 or 16 tables that is a product of table sizes. After DistributeWhere and before OrderJoinReads, I'll take each conjunct of JoinConditions. If it compares a column of exactly one table u with a column of exactly one other table v, and u lies under a link, I'll turn the inner joins from the link's head down to u so that u heads that group. Each reversed join goes first among its former target's joins, with the comparison flipped through ReverseComparisonsOf. Then the link becomes an inner join from v to u on the comparison, and the key-seek planning can use it. I restrict this to inner joins and links, because only there does the tree's shape leave the set of joined rows unchanged. If v's rows are decided by an outer join, hanging u under v would make u's rows depend on that outer join. In that case the inner join replaces the link in place, and only if the walk reaches v before the head. I try the later table in preorder first, then the other way round. Anything not attached goes back into JoinConditions, and CheckJoinTree runs again.

What stays in JoinConditions should still be tested as early as possible. A new per-run StepCondition on TSourceTable will hold each conjunct that reads at least two tables and whose last table in the walk is not the walk's final table. RowAccepted tests it when that table is positioned, and MarkSiblingNeeds and the plan dump need to see it. A table under an outer join must not get one. Refusing there would produce the outer join's NULL row instead of dropping the joined row. ResetJoinRun has to give the step conditions back to JoinConditions so a rerun starts from the planned state. The exception paths in both passes must free the conjuncts already taken out.

The single-table and two-table cases should stay as before, since both new passes return early below three source tables. I'd still want to confirm that nothing else reads JoinConditions during a run in a way that misses the stepped parts.

For tests, a nested-loop oracle over small integer tables with NULLs is the reference. NULL equals NULL here, which matches the engine's two-valued equality. The tests should cover every placement of two equalities over four tables, in every FROM order, with and without an index on x. They should also cover chains of 8 and 16 tables, written and compared in shuffled orders, so both the repaired links and the attached joins are pinned down and the long chains finish quickly.